The two tables in the lists panel are identified by object names built from old numeric control IDs ("ctl1011" for the data files, "ctl1010" for the calculation conditions). Tests and tools that look them up by name need readable, descriptive names that say what each table holds.

Today ListsPanel::MakeList takes an int id and sets each table's object name to "ctl" followed by that number. So the data file table is "ctl1011" and the condition table is "ctl1010". Nothing about those numbers tells a reader which table is which. The header comments on dataList() and condList() even have to explain them as control IDs. The other panels and dialogs are moving to descriptive names such as "thicknessLabel" and "registerButton", so the lists should follow.

I'll have MakeList take the object name directly as a QString instead of formatting one from a number. I could keep the int and map it to a name, but that keeps a meaningless number alive for no gain. The names become "dataFileList" and "calcCondList", and I'll update the header comments to match. The lists panel test checks each list's objectName, so it should now expect those two names while the column and width checks stay the same. Other lookups of "ctl1010" or "ctl1011" in the project probably still need a search.